Opening a long playlist is slower than it should be. Every entry being read queries the MIME database for its file type, and that type is used only to pick the entry's icon. The readers end up queuing for the database one by one. Opening a large playlist should not stall on file-type detection. Each type name should still be held once and shared by all assets of that type.

Today the MediaAsset constructor calls QMimeDatabase().mimeTypeForFile(path) with the default match mode, once for every file. Only afterwards does it pass the name through sharedTypeName, which interns it in a mutex-guarded QSet so that all assets of a type share one string. With the default mode the database may also inspect the file's contents. When the probe workers read a long playlist in parallel, each of them pays for that lookup, and they probably serialize inside QMimeDatabase as well. The result is used only for the icon, so matching by extension is enough. Once the lookup depends only on the extension, I can key the cache on it.

I will replace the set with a QHash from the lowercased suffix to the type name. I take the suffix outside the lock, then look up or insert under the mutex, calling mimeTypeForFile(path, MatchExtension) only on a miss. Holding the lock during that one call is acceptable, because it happens once per extension. Interning still holds: the same stored string is returned every time. One edge case is files with no suffix, which all share the empty key and get whatever the first such file resolved to. That is acceptable for an icon. A test should check that two files with the same extension but different case get the same type, and that the type comes from the extension rather than from the contents.